A scripted `read` run does not read the same archives on every machine. It silently skips any archive that was last unticked in the window's read-data dialog, even when the command line does not exclude it. A script should read every archive unless its own `--no-hourly`, `--no-daily`, `--no-monthly` or `--no-journal` flags leave one out. The help text should say so.

Right now `ReadSelection::ApplyTo` ANDs each command-line choice with the stored `ReadSettings` flags. So `--no-*` can only narrow the stored selection, never widen it. If someone turned off the hourly archive in the GUI dialog, every scripted `read` on that machine skips hourly data without saying so, and the same script gives different files on different machines. The fix is to assign the four `ReadSelection` booleans straight into `ReadHourArchive`, `ReadDayArchive`, `ReadMonthArchive` and `ReadJournal`. Since `ReadSelection` defaults every field to true, "not given" means "read it". I'm choosing not to load defaults into the settings first, because `ApplyTo` should still leave every other field of the stored settings as the window saved it, and only override these four flags.

I'll also update the header comment on `ReadSelection` and the `read` help line so they say that everything is read except what the flags exclude. A test should start from stored settings with hourly off, apply `read -o f.arch --no-monthly`, and check that hourly, daily and the journal come out true and monthly false. That covers both the widening and the narrowing.